Placing text on the output page is slow for the usual case. Most placed values are short texts preceded by a few blank columns, yet each placement goes through a general fill call for the padding and then a general append call for the text. Each of these checks capacity and copies on its own. Page output sits on a hot path, so this per-placement overhead adds up. The wanted outcome is that placing short padded texts costs only a few straight-line stores, with output that stays exactly the same as now.

Today place_text writes its padding with out_page.fill, padding with blanks up to the target column, and then writes the text with out_page.append. Both are general routines. Each probably checks room and may grow the buffer, and for a few characters the call and loop overhead outweighs the copy itself. My plan is to reserve once for pad + count + 8 with grow_table on out_page.chars and out_page.room, and then write into the raw buffer directly. I still need to check that grow_table has the signature I expect and that out_page exposes used, room and chars in the form I am using.

For padding of eight or fewer blanks, I always store a fixed block of eight spaces. The text is then copied starting at to + pad, so it overwrites whatever blanks lie past the real padding. The extra 8 in the reservation keeps that overrun inside the buffer even when count is small. Longer padding uses wmemset. For the text, copy_text does a simple loop below 4 characters. From 4 to 8 it uses two overlapping fixed-size memcpy blocks, and the same from 9 to 16. Above that it falls back to wmemcpy. The overlapping head and tail are read into locals before anything is written, so the order is safe. The head covers the first k characters, the tail covers the last k, and since n ≤ 2k the two together cover all n.

The edge cases are a pad of zero with an empty text, where only the unused scratch blanks get written and used stays put. A pad of exactly 8 leaves no scratch room needed. Sizes at 3, 4, 8, 9, 16 and 17 are the boundaries. A test should place texts of those lengths after paddings of 0, 1, 8 and 9 columns and check that the page content is byte-identical to the fill-plus-append result. It should also cover placements that force the buffer to grow.